Controls can't be rebound from inside the game today. Changing the key or axis behind an action means editing the config file by hand. A player should be able to choose a binding, press the new key or move the new axis, and have the change take effect.

Right now tic_body drains platform events through handle_event, and then bindings_sum folds the binding values into p.actions. In handle_event, bindings_key runs first, the left mouse button updates cursor_held, releases return early, and then presses go to esc and the menu handling. Nothing gives the bindings module a chance to watch for a new control. The bindings side is gaining a capture with a start call, a press hook and a per-tic step, and the main loop has to feed it.

I put the press hook after the release early-return, so only presses reach it. It sits before the esc check, so a key captured for rebinding doesn't also toggle the menu or trigger anything further down, though bindings_key and the cursor_held update have already seen it. The tic step takes p.time.run_clock. It runs once per tic, after all events are handled and before bindings_sum, so a capture that finishes this tic rebinds before this tic's values are added into the actions. A test should check that a press taken by the capture does not open the menu, and that the new binding drives its channel on the same tic.